On small screens, the tool dialogs put their controls inside a scrolling area. When Tab, or the window opening, moves the focus to a control below the visible part, that control stays hidden, so the user edits a field they cannot see. Any control that gets the focus inside such a scrolling area should be brought into view.

Today the fitting scroll area has a no-focus policy, so Tab skips the area and goes straight to the controls inside it. The comment there claims the area scrolls those controls into view, but only QScrollArea's own Tab handling does that. QScrollArea only follows focus changes that happen through its own focusNextPrevChild, so focus set by window activation, by a direct setFocus, or by the first control on open is probably missed. I'll subscribe to the application's focusChanged signal, which means switching the include from QCoreApplication to QApplication. Whenever the newly focused widget lies under the area's content widget, I'll call ensureWidgetVisible on it. This catches every route into a control, where overriding focusNextPrevChild would catch only Tab. The ancestor check keeps focus in other windows or areas from scrolling this one.

The test should take, for each screen size, the visible tab-focusable control that sits lowest inside the content. It should activate the dialog, give that control the focus, and check that the control's rectangle, mapped into the viewport, lies wholly inside the viewport. Activation matters because focus changes probably don't fire for an inactive window.